In the form view, pressing Return in a select (combo box) cell whose typed text names no dictionary entry commits that text and closes the editor anyway. The cell should stay open with the typed text and tell the user it matches no entry. The grid's combo delegate needs the same behaviour.

Right now FormItemDelegate only overrides setEditorData and setModelData. It leaves key handling to QItemDelegate's eventFilter. That filter treats Return and Enter as commit-and-close, so a MyComboBox holding unmatched text gets committed. MyComboBox can already judge this through refuseUnmatchedText(), which I take to report whether the text names no entry and to tell the user so. I add an eventFilter override. On a KeyPress of Return or Enter over a MyComboBox, it asks refuseUnmatchedText() and swallows the key when that returns true. Every other event goes to QItemDelegate::eventFilter. I do this in the delegate rather than inside the combo because the delegate's filter is what commits, and it sees the key first.

MyComboDelegate gets the same filter on top of QStyledItemDelegate. SuggestCompletion changes too: Return with no popup row selected goes back to the combo, so this check can run on it. Tests should check that Return over unmatched text leaves the editor open with the text. They should also check that matched text and plain spin boxes still commit and move on.